The check language handles presence, counts, order and captures of log lines, but it cannot say anything about time between them. Some scenarios depend on pacing: a retry must wait at least a given number of milliseconds after the previous attempt, or a restart must come a minimum time after a power-loss marker. Today a test author cannot express this, so such behaviour goes unverified. I want a check to be able to require a minimum gap between consecutive matched lines, using their "ts" timestamps, optionally measured from the line another check matched. It should fail clearly when there is nothing to measure, and report the first line that is too close.

Right now a simple check is judged in AvaliarSimples. It collects the matching line indices in `casadas`, decides the result from the count against minimo and maximo, and picks a deciding line: the first match, the last one with "ultima", or the first one past the maximum. Order between checks already uses the lines' "ts" fields across sources, but nothing turns a "ts" into a number, so no gap can be compared. The new key also has to be accepted by validation, because kChavesDeVerificacao rejects unknown keys.

The shape is "intervalo": {"minimoMs": N, "desde": "id"}. I will validate it strictly. It must be an object with a non-negative integer minimoMs, and the only other member allowed is a string "desde". That way a typo such as "ate" is rejected instead of being silently ignored. For the timestamp I will parse exactly "YYYY-MM-DDTHH:MM:SS.mmm" with a regex and range-check month, day, hour, minute and second, allowing second up to 60. Then I convert it to milliseconds using a days-from-civil computation. I could parse with std::get_time and mktime, but that pulls in the local time zone and DST, while treating the stamp as a naive calendar value is deterministic. Crossing midnight and a year boundary then works on its own.

The gap logic goes into a const helper, ForaDoIntervalo. It returns the index in `casadas` of the first line that breaks the rule, or casadas.size() when none does, and it sets a `motivo` string whenever the check must fail. With "desde", I look up the named check's matched line in `casadas_` and take its time as the starting point. If that line is missing or has no valid stamp, the check fails with a reason. If there are fewer than two points to compare, the reason is "nenhum intervalo a medir". A matched line without a valid "ts" fails at that line. The first gap below minimoMs fails at that line too, and the reason gives the gap in ms.

In AvaliarSimples the count result is computed first. When a reason comes back from the helper, the check is forced to fail, and the expected text gains the interval description plus the reason. If the source has no evidence at all, there is nothing to measure. For the deciding line, breaking the maximum still takes precedence. Otherwise the first line that is too close, or has no stamp, becomes the evidence, so the report points at the real culprit. For "no time to measure" failures there is no offending index, so the usual first or last line stays.

The header comment describing the check language needs to document the new key and its semantics. The header also needs the declaration and <vector>. The test fixture likely needs an extra source with stamps around a year boundary and lines with and without "ts".

Tests should pin down the following. Malformed "intervalo" values are rejected: a missing, string or negative minimoMs, and an unknown member. Gaps exactly equal to minimoMs pass and one ms more fails, with the deciding line being the first short gap. A single match or no matches fails. Lines without "ts" fail at that line. The gap over midnight between years is computed correctly. "desde" measures from the other check's matched line to the first match here.